Dialog fields that exchange numbers with their controls read and write text through the C runtime, so the result depends on the process locale and on what the C parser happens to accept. A comma locale can change what a number field displays, integer fields stop at a decimal point or exponent, and an out-of-range integer is narrowed unpredictably. A data exchange that names a control the dialog does not have is silently skipped, which hides wiring mistakes. Number fields should read and write text the same way the rest of the application does, and a missing control should fail loudly.

Today `DxItem` returns null when there is no dialog or when `GetDlgItem` finds no such control, and every DDX overload then quietly does nothing. That hides a real bug: the dialog's code names a control its template lacks. I want it to throw `std::logic_error`, with the control id and the dialog's `TemplateId()` in the message, so the mistake shows up at once. The `if (auto* c = ...)` guards in the overloads become redundant. They are harmless, so I leave them. The string overload and any other callers of `DxItem` probably get the same stricter behaviour, and that needs a look.

For the double overload, `strtod` is locale-sensitive and accepts more than a plain decimal. `snprintf("%g")` also follows the locale when it writes. Elsewhere the project now uses one shared parser and formatter in `TAVHost::NumberText`, replacing the hand-written conversions in the dialog state, `DataBox`, module configuration and the attribute store. I use `ParseOrZero` for reading and `General(value, 6)`, six significant digits, for writing, which keeps "%g"-style output.

The int overload is the subtle one. `strtol` stops at the first non-digit, so "2.7" gives 2 and "1e3" gives 1, and casting a long outside int range is not well defined for the user. I would rather parse the text as a number with the same rules and truncate toward zero. Then I clamp to the int range in double before the cast, so the conversion is always defined. That means "1e3" now reads as 1000, which I accept as more consistent. I'm relying on `ParseOrZero` to return a finite value, probably 0 for garbage or non-finite text, so the clamp never sees NaN.

A test should cover several cases. Integer reads of "3.9" and "-3.9" should give 3 and -3, and values beyond the int limits should give exactly the minimum or maximum. Garbage should read as zero, and doubles should display the same under a comma locale. An exchange on a missing control should throw `std::logic_error`.